The USB exchange routine reaches into global application state for its device handle and reports "request may have arrived" through a shared flag. That makes it awkward to test and reuse. The handle and that outcome should belong to the caller, so the transport layer stands on its own.

Today `UsbExchange(si, request, response, ...)` binds a reference to `UDataCenter().link.UsbHandle` and opens, uses and clears that global handle on every attempt. It also calls `NoteRequestMayHaveArrived(true)`, which sets a file-level flag in the serial code. That flag is cleared by `SerialExchange` and `Transact`, not by the USB path. So the USB port depends on `UCommUnit.h` and `UDataCenter.h`, and its tests have to inspect `UDataCenter()` to see that the handle ends null. The serial side has the same coupling through settings and `LinkError`, and I am turning those into explicit parameters there too.

I will add an overload that takes `SiHandle& handle` and an optional `bool* mayHaveArrived` that defaults to null. If the pointer is given, it is set false on entry and true once an attempt starts writing a valid command. Keeping it a pointer means callers that don't care stay simple. The existing five-argument `si` overload becomes a thin wrapper that uses a local handle. With `Transact` gone, whoever picks the transport now has to own the handle and the flag. That probably means updating the callers of `Transact`, `RequestMayHaveArrived` and `NoteRequestMayHaveArrived`, which still need a look. The tests should pass a local handle and check it is null after both success and failure, and that the open, write and close counts are unchanged.